When a WAV file's header promises more audio than the file actually holds, the command-line tool should still open it and use what is there. It should also warn on standard error, in the same wording the GUI uses in its information prompt. Today the truncation passes without comment, or it stops the run. Either way the user cannot tell that audio is missing.

The new CLI test builds a canonical mono 8 kHz, 8-bit wave with 4560 sample bytes. It then patches the data-size field at offset 40 to 240000 bytes, which is 30 s. The tool must exit with code 0 and write exactly "short.wav ends early: the header promises 30.00 s, 0.57 s are present." plus a newline to stderr. The GUI test expects this same sentence as a kInformation prompt. So the reader probably needs to report the shortfall as a warning that each front end shows, rather than treat it as a failure. I still need to check how the loader handles a short data chunk today and where the CLI's open command could emit a message.

The test runs two command tails. One is a bare open. The other adds a select from 0 to 9 and a crop. Together they show the warning appears exactly once and that later commands still exit with code 0. The message names the file by its base name, not the full temp path, and formats both durations to two decimals. I compare Code and Err together with std::tie, so I include tuple.